When a definition fails at the prompt, the base workspace records the function and line of that error. Entering the next command in the base workspace discards that record before the command runs, so the failing position is lost. It should survive into the following command.

At present, evalCommand takes the non-resuming branch for a fresh command. When ctx->currentFrame is 0, it sets the function and line of KRNFrameAt(ctx, 0) to -1 before it adds the "_cli" library and resolves the text. The intent was that a stale error position should not look like the position of the new command. The cost is that every new prompt line wipes the record, including a line that might want to report or use where the earlier definition failed. That blanket reset is the cause of the lost position.

I am dropping the reset rather than narrowing its condition. I see no cheap test in evalCommand for which commands need the old position. The place that sets or clears the error position should probably own its lifetime, and that code still needs a look. The resuming branch keeps reading the library from the current frame as before. A test should define something that fails, enter a further command at frame 0, and check that the base frame's function and line still hold the earlier error's values. It should also check that ordinary commands keep working when those fields are not -1.